When the user moves into a text box with Tab, Shift+Tab or the Enter-to-next-field key, typing should replace the value the box shows. Today the box selects nothing on entry. Amount boxes that rewrite themselves into an editing form on GotFocus (for example "(1,234)" becoming "1234") end up with the caret somewhere, so typed digits get mixed into the old value. A mouse click should still place the caret where the user clicks. Focus given by code should select nothing. Ctrl+A should select everything, even in boxes whose KeyPress accepts only digits.

Right now the text box deliberately does not select its contents when it gains focus. The existing focus test pins this down: it puts "1,234" into txtValor(103), focuses it, and expects no selected text and SelStart at 0. That was meant to match a legacy behaviour, but it works against how the amount boxes are actually used. Someone tabbing into an amount wants to overwrite it. With no selection, typing "20" inserts digits into the existing number.

There are probably two causes. The box suppresses the selection that Qt's line edit normally makes on keyboard focus. And the GotFocus handler calls setText to strip the formatting, and setText drops any selection made before it. So a fix that only stops suppressing Qt's default would still fail for exactly the boxes that matter. The select-all has to happen after the GotFocus handler has written the editing form.

The focus reason decides whether to select. Tab and Backtab select. So does the Enter path that goes through SendTab, which I expect delivers a tab-style focus change; I need to confirm which reason it produces. A mouse press gives mouse focus, and the press that follows should set the caret where the user clicked. Focus set from code through SetFocus, as when a validation check refuses a value and sends the user back, should leave the text unselected so the user can correct it in place. Selecting on every focus-in would be simpler, but it would break both the click case and the code-focus case.

Ctrl+A is the other problem. A digits-only KeyPress filter sets any key code outside '0'–'9' and backspace to 0. The control character that Ctrl+A produces is probably reaching KeyPress and being discarded before the line edit can act on it. Control and shortcut combinations such as select-all should bypass the character filter, or be handled before KeyPress runs. I need to check how the box routes key events to KeyPress to decide where that belongs.

For the tests, I'll split the old test. Its focus-order and disable-lost-focus parts stay, without the no-selection assertions. A new test sets up txtValor(105) with a GotFocus that strips non-digits and a digits-only KeyPress. It turns off the default button so Return isn't eaten, and gives txtValor(103) a KeyPress that calls SendTab on Enter. Then it runs four cases, each starting from txtNombre with the text "(1,234)" and typing "20". Tab from 103, Shift+Tab from 113 and the Enter move should each leave "20". A click near the right edge should leave "123420", which shows that the caret lands after the stripped digits and nothing is selected.

After that, the test checks that SetFocus from txtNombre leaves no selection. Finally it sets "1234" with the cursor at 0, presses Ctrl+A and then 5, and expects "5". The click case depends on the mouse press arriving after GotFocus's setText, which I believe is the order Qt uses. DoEvents after each entry lets any queued focus work finish before the typing starts.